Opening an SMB path by host name can freeze the caller, such as a window opening the path, when the DNS server never answers. This happens even when we already know an address the peer answered from and that reaches it. Known addresses should be used first, and a name look-up should never hold the caller for more than a short, configurable time.

Today smbConnectHost returns an IPv4 host as it is. Otherwise it calls the resolver (options.lookup or the system resolver) before anything else, and only after that tries the fallback: first options.fallbackAddress, then the registry filled by setUncHostFallback. The resolver call has no bound. A DNS server that never replies blocks the caller for however long the system resolver takes, even when the fallback already holds the address the peer answered from. I want to reverse the order so the fallback is checked first, since that address is known to reach the peer. I also want an added lookupTimeout option, defaulting to 2000 ms, that caps how long the look-up is waited for.

There is no way to cancel getaddrinfo, so the look-up runs on a detached thread. It shares its result through a shared_ptr, and the caller waits on a condition variable until the limit. If the caller gives up, the thread finishes by itself and writes into state that stays alive. If the thread cannot be started, the function falls back to the bare name. The header comment and the test that expects the resolver to win over the fallback both need rewriting. A new test should give a lookup that hangs and check two things: the call returns the bare name well before the hang ends, and a registered fallback answers almost at once without any look-up.